When a project has no noise criterion selected, buildings get no limit. The floor table therefore cannot show a day limit, an exceedance or a judgement. Such projects should still be judged, by the apartment (housing) outdoor rule, so floors at or above the housing limit are flagged.

Today BuildingLimit passes the project settings and the building's judged zone straight to CriterionLimit. When ProjectCriterion(settings) is kNone, that probably returns no limit. The floor table then has nothing to compare against, even though the old table already marked floors at 65 dB(A) by a fixed rule. The table is gaining day and night limit, exceedance and judgement columns, so a project without a criterion needs a real limit in place of a blank. I keep the existing path unchanged when a criterion is set. Otherwise I copy the settings, set m_nCriterion to kApartmentOutdoor and call CriterionLimit with an empty zone. This way the housing rule's numbers come from one place, not a hard-coded 65. Copying the settings avoids changing the caller's project.

I still need to check that CriterionLimit accepts an empty zone for the apartment criterion. I also need to check what it returns for the night period. The test rows use CBuilding{} and CProjectSettings{}, so they rely on default settings meaning kNone. The tests should pin down that a default project gets a day limit of 65.00. A 66.2 floor should then show +1.20 and "주간 초과". A 64.99 floor should get no judgement, and a floor with no energy should still show the limit but no exceedance.